This small launch-timing utility has inconsistent formatting. The pointer declarator in wmain's signature is spaced differently from the project's style, and the readiness check in the polling loop runs past the usual line width. I'd like it tidied to match house style so it reads cleanly and future diffs stay small. Behaviour must not change.

Today wmain declares argv as wchar_t **argv, binding the star to the name. Inside the loop, which runs up to 12000 times, the readiness test is a single long condition: FindWindowW finds the "VelloranMain" window, IsWindowVisible reports it shown, and SendMessageTimeoutW with WM_NULL, SMTO_NORMAL and a 60000 ms timeout returns nonzero. Only then does the loop break. Otherwise it clears window and sleeps 5 ms. Nothing is wrong functionally. The problem is readability and consistency, probably with a formatter or style the rest of the project follows.

My plan is to attach the star to the type, giving wchar_t** argv. I'll split the condition after the second && and indent the SendMessageTimeoutW call as a continuation. The && chain keeps the same order and short-circuiting, so SendMessageTimeoutW still runs only for a visible window. No other code needs to change. Since the resulting behaviour is identical, there is nothing new to test beyond checking that it still builds and times a launch as before.